The compile command's JSON report is put together by hand from string pieces. Escaping then depends on each call picking the right helper. The diagnostics part arrives as a ready-made text fragment that gets spliced into the middle of the object. Other tools in the project, such as the live view and the language server, need the same report data. We want every JSON output built and serialized one consistent way, so the text stays well-formed and the field names and null handling match everywhere.

Right now `json` in the compile tool writes into an ostringstream. It prints `codice_errore` and `posizione_errore` directly and turns `fatal` into a number or the literal null through the local `json_opzionale`. It then pastes in whatever `json_diagnostiche` returns as a string, and quotes each file name with `json_stringa`. So the overall shape of the object is only implicit in the commas. `json_diagnostiche` also has to emit bare `"faults": [...]` members with no braces around them. That is awkward, and it does not compose for callers like the live view that want to add more members.

I'll build a `Json` value through `testi/json.h`, which replaces `<sstream>` here. The counterpart change makes `json_diagnostiche` take a `Json*` and fill in `faults`, `warnings` and `kinds` on the object it is given, so I pass `&j` instead of concatenating text. I could have kept returning a string and parsed it back into a value, but that is wasteful and still leaves the fragile fragment contract in place. `fatal` stays null when `fatale` is 0 and is a number otherwise. File names go through `utf8(f)`, which probably plays the role `json_stringa` did for non-UTF-8 bytes. I should check that `utf8` replaces bad bytes rather than throwing, because a name with stray bytes must still serialize. `scrivi_json` then writes the result.

A test should check that the member names and the null-versus-number rule for `fatal` come out the same as before. It should also cover an empty files array and a file name containing quotes or non-ASCII bytes. One more thing to look at: key order may now follow the object's ordering rather than the order the code writes them in, so any consumer that compares the text directly will need a look.